The HTML table export can only be driven by a live string grid. It reaches straight into the grid for its cells, fixed-cell save flags, merged blocks, fonts and colours, pictures, the HTML settings object and the URL and markup flags. That keeps the HTML writer tied to the grid control, so it cannot be used or tested against plain cell data the way the other file formats' filters are. The export should take its cells, their looks and its options from the same exchange layer the other formats use. The HTML it writes must stay exactly the same.

Today THtmlExport holds a TExtStringGrid& and a const THTMLSettings& taken from Grid.HTMLSettings(). Text() reads SaveFixedCells, SaveFixedCols, SaveFixedRows, FixedCols, FixedRows, RowCount and ExportNotification straight off the grid. Row() and CellLine() ask the grid for ShownMergedBlock and ShownCellAt, and CellLine takes the width attributes from the settings' TIntList. CellText reads EnableHTML, URLShow and URLFull off the grid. WithPictures digs through TCellGraphic to tell a node from a bitmap from a picture. StyleIndex rebuilds the grid's font, brush and word wrap and then calls GetVisualProperties. Every one of these ties the exporter to the control's headers.

The other formats already go through TExchangeCells, which the grid implements as TGridExchangeCells, forwarding each member to the grid's member of the same name. The cleanest route is to have the HTML exporter take that interface for cell data and a second, looks-oriented interface for presentation. I would name it TExchangeLooks and let TGridExchangeCells implement both. Plain scalar inputs go into a small options struct that the caller fills in: the settings values, the column widths as a std::vector<int>, EnableHTML, URLShow and URLFull. I could have pushed these through the cells interface too, but they are not cell data. A value struct keeps the exporter usable without any grid at all. The settings become THTMLSettingsValues, so the exporter no longer needs the THTMLSettings object.

TExchangeCells needs SaveFixedCols, SaveFixedRows, ShownCellAt and ShownMergedBlock added if it lacks them. The looks side needs four things. CellLook returns background, alignments and word wrap, and fills the font the caller passes in. Then IsFixed, FixedColor and CellPicture. CellPicture returns a node flag and a TGraphic pointer, so the type switch moves into the adapter. The GetVisualProperties call moves there too, with the same arguments and the same starting values: the grid font, the grid colour, left and top alignment, and the grid's word wrap. The HTML style string must come out identical. StyleIndex then only combines the look with FixedColor for headers and fixed cells.

There are edge cases to check. The picture path used to return Text when a ctPicture had no Graphic(). Now the adapter returns a null Picture and WithPictures falls back to Text, which gives the same result. A node still gives "+" + Text even when images are off, because that check runs first. The width lookups compare against widths.size() cast to int, keeping the header case indexed by col and the data case by col - FFirstCol. I also need to watch lifetimes. FOptions and FSettings are references, so the options struct must outlive the exporter. The grid-side caller probably constructs it through a filter object holding the options, and that needs a look.

On the grid side, SaveToHTMLString, SaveToHTML and AppendToHTML should build the options from the grid and the HTML settings. The ColWidths TIntList gets copied into the vector. They then go through a filter that owns the file writing, since the grid's WriteHTMLFile path goes away. AutoPreview and Show still open the file afterwards. The exporter's header then forward-declares the two interfaces and includes HTMLSettings.h for the values type.

A test should drive THtmlExport through fake cells and looks. It should check the fixed-row header with WIDTH attributes, the data rows with width offset by the first column, COLSPAN and ROWSPAN on merged cells, and node "+" prefixes. It should check that pictures are skipped when ExportImages or WritePictures is off, and that a fixed cell gets its style class from FixedColor. A second test should compare the grid's SaveToHTMLString output before and after the change on a grid with styled, merged and linked cells.